Charts cannot draw a value axis for some data that is entirely valid. If the smallest value is tiny, near 1E-38, and the largest is ordinary, say 3.5, or if the values sit at or near the largest single-precision number, computing the axis fails or produces nonsense. Tick labels can fail the same way when the bottom is tiny and the top is large. Every pair of finite single values should get a proper axis: it covers the data, has 10 to 55 intervals as usual, and has finite real ends and readable labels.

Today `scales` widens an empty range in place with `WidenEmptyRange(max, min)`, which adds and subtracts one power of ten and stores the results with `StoreSingle`. It then calls `ToCommonPower`, which takes the two limits' digits from `ntint` and moves the limit with the larger power into the smaller power by multiplying its digits. Both steps break at the ends of the Single range. With 1E-38 under 3.5, the upper digits are multiplied by roughly 10^38. That probably overflows the Single, and even when it doesn't, the rounding passes have no headroom left. With a value near FLT_MAX, `x + Pow10(k)` already lies past the largest Single before `StoreSingle` is reached.

For `ToCommonPower` I'll keep the current behaviour whenever the scaled digits stay within a bound, `kLargestCommonDigits` at 1e30. Past that bound I'll switch direction: keep the larger power and divide the smaller limit's digits by the scale, so it becomes a fraction. A tiny bottom then reads as almost zero in the larger power, and that is what the axis wants. The other way out, clamping or rejecting such data, would refuse values the chart can legitimately hold.

`WidenEmptyRange` should take the axis and the value and do the common-power step itself. When the widened high and low both fit within FLT_MAX, it simply calls `ToCommonPower`. When they don't, it counts the limits in x's own power: it takes x's digits from `ntint` and adds and subtracts `Pow10(k - exponent)` from them. As before, the lower limit is clamped at 0 when x is non-negative. In `scales` the empty case then goes straight to widening, and a non-empty range goes to `ToCommonPower`. The later check for two values whose text is identical widens with `std::max(max, min)` in the same way.

An axis rounded out around data near FLT_MAX can have real ends beyond the Single range. Every caller that multiplies digits by `PowerOfTen(exponent)` and stores a Single would overflow there. So I'll add one shared function, `AxisReal`, that returns digits times the power, checked finite. It rounds to Single when the result fits, and otherwise returns it as a double. `SetValueScale` and `DrawValueAxisTicks` in the chart object need to use it, and `ValueAxis::axisTop`, `axisBottom` and `axisRange` become `Double`. Anything else that reads those fields probably needs a look for narrowing.

`NeatNumStep` divides the sum by the bottom to detect a zero tick. With a bottom of 1E-35 and a sum of some thousands, that ratio goes past the Single range inside `StoreSingle`. A ratio with magnitude of 1 or more can never be below the 0.000001 threshold, so I'll only store and compare when the magnitude is below 1.

Tests should cover a table of pairs: tiny beside ordinary, smallest denormal beside the largest value, ±FLT_MAX, equal extremes, zero beside FLT_MAX, and 1e-20 beside 1e20. For each one, `scales` must not throw, the real bottom and top from `AxisReal` must bracket the data within a relative 1e-6, bottom must be below top, there must be 10 to 55 intervals, and the top label must be non-empty. A focused test should check that 1E-38 with 3.5 keeps both real ends and gives 35 intervals. A `NeatNumStep` case with a bottom of 1e-35f, a step of 3500 and an exponent of -2 should write "35".